When someone copies a plan file over the one in use, for example to restore a backup, the memo file or the table is cut short for a moment. If the planner reads at that instant, it treats the short file as damage. It reports a damaged memo to the user, and a read can leave the open plan marked damaged, so the plan stops being writable. This is only a change in progress, not damage. It should be handled like any other change to the files: the rows are read again and no damage message appears. Damage that persists in files that did not change must still be reported.

Today `PlanRows::read` loops. It reads once, then compares `asRead_` with a fresh `TableLook::take`. If the look differs, it resets `last_` and goes round again. A read that hit a short table can leave `plan.table()` flagged damaged, and every later pass then works against that flag. In `laterMemo`, any failure from `memo_.view` goes straight to `becameStale(r)` with the error. The stale handler therefore hears of a damaged memo even when the memo file was only truncated for an instant by a copy.

I will fix this in two places. In the read loop, after `last_.reset()`, I reopen the plan if its table is marked damaged, so the next pass works on a fresh open that the torn read has not marked. If that reopen fails, it has already alerted, so I stop looping. This goes in a small static helper. In `laterMemo`, before reporting, I look at the memo again up to `engineWaits().tornLooks` times, pausing with `pauseBeforeTornLook` between looks. At each look I first check `asRead_.unchangedNow()`. If the files changed, I call `becameStale({})`, which is the ok result meaning "changed files", and return an empty memo, so the owner reads again without any word of damage. Otherwise I drop the read-ahead and view again. Only a memo that stays bad in unchanged files is reported as damage. Retrying without checking the look could hide a real change behind a whole-looking memo. Reporting the error at once is what misleads today.

The table layer gets matching bounded retries in record loads, in the header count and on open, with damage already found not waited for. `reread` keeps the record as read when the file comes back short, so that the memo is still looked at again. `makeWhole` goes away, along with its uses in the tests. Before removing it I still need to check that nothing else calls it.

The tests should pin down two cases. First, a memo file resized to 512 bytes right after the look, with the copy restored during the torn looks: the row reached comes back empty, the handler is told exactly once with an ok result, and `filesChanged()` is true. Second, a table still cut at the first look and whole after it: the read succeeds, the cells match a fresh read, and `plan.table().damaged()` is false.